When the exercise window is closed from outside the program's own quit path, for example with the title-bar close button or a window-manager close, the application does not shut down the way it does on quit. Closing it that way should exit cleanly, exactly like quitting.

Today quit() blocks queued input through chrome::WindowInput, unloads the pop-ups, calls close() and then QCoreApplication::exit(0). That path only runs when something calls quit() directly. A close request from the window system goes straight to Qt's default close handling. It probably hides the window but skips the input blocking, pop-up unloading and explicit exit. Pop-ups could then stay loaded and keep the program alive, which is the very thing the existing comment warns about. So I am overriding closeEvent to send those closes through quit() and then accept the event.

The catch is that quit() itself calls close(), which fires closeEvent again. Without a guard that would recurse. I'll add a quitting_ member, set it first thing in quit(), and have closeEvent call quit() only when it isn't set. quitting_ needs declaring and initialising to false in the header, and <QCloseEvent> needs including. A test should check two things: a close event on the window leads to exit(0) with the pop-ups unloaded, and quit() runs its body only once.